Replacing all configurations or all category menu rows gives the caller no way to tell whether the new rows were saved. A failed replacement only writes "Could not save " to the log. Callers need a yes/no answer so they can react, for example by retrying or skipping a refresh, without having to scan the log.

Today insertAllConfigurationsWithArray and saveAllCategoryObject return void. Each runs its delete-and-insert inside store.transaction within withStore. When that throws a StoreError, the catch logs "Could not save " and the old rows stay. The caller never learns which way it went. The simplest fix is to make both return bool: true after the transaction commits, false in the catch. Because withStore already returns whatever its lambda returns (getFirstLevelList relies on this), I can return withStore(...) directly and give the lambda a return in each branch. I prefer that to adding an error code or a new exception path. It matches the existing log-and-continue style and keeps current callers compiling, since they can simply ignore the value.

The header comments need a line saying true means committed. Any callers should probably get a look to see whether they should act on the result. The existing partial-failure test should assert false for both calls when the 'boom' trigger aborts, while the old rows and the two log entries stay the same. It should also assert true for the later good replacement.